The summary can list the problems one pupil keeps getting wrong or gets right only on a later try. It cannot do that for the whole class. A teacher looking at a level or a span of dates wants to see which division problems give the class the most trouble, with the most frequent first, just as the pupil view shows them. The class summary needs to carry those problems per day and level, so that a class-wide trouble list can be filtered by level and date range. It has to work when summaries built from separate batches of files are combined.

Today, with Keep::Days, EndQuestion records a divisor count for the cell's day. When the answer was not right on the first try, it also pushes a ProblemCount onto the pupil's newProblems inside Changing. That is the only place a problem survives. ClassSummary has pupils and divisors but nothing that holds problems by date and level. So a class-wide trouble list filtered by level and date range has no data to work from. Adding up pupil problems would lose the day and level.

I'll keep problems on DayDivisors beside the divisor counts, since a day entry is already keyed by date and level through dayAt_. I build the ProblemCount once in EndQuestion and hand the same value to the pupil and to a new AddProblem. I keep each day's problem vector sorted by the (dividend, divisor) pair and merge duplicates by summing later and missed. That keeps the vector to one entry per problem however many pupils missed it. It also means footprint_ grows only when a new entry is inserted, which matches how AddDivisor accounts memory. A lower_bound insert is simpler than a hash per day, and the vector is already sorted when it is emitted.

Absorb must feed the other builder's day problems through AddProblem, the same way it re-adds divisors, or merged summaries drop them. Finish flattens each day's problems into summary.problems as DayProblemCount with the day's date and level. It then calls shrink_to_fit, as it does for divisors. The header needs the new member and declaration. ClassSummary needs the new vector, and the figures code needs a class counterpart to TroubleProblems that filters by level and range, settles, and sorts most frequent first.

Edge cases: a question right on the first try adds nothing, and neither does Keep::Levels. Two pupils missing the same problem on the same day collapse into one entry with summed counts. A test should pin that merge, the sorted order within a day, and survival through Absorb and Finish. It should also check that filtering by level and range picks only matching days.